Several quadrel test files each build a token environment from a list of words by hand: append an end-of-sequence word, set the vocab size and EOS id, build the trie, wrap it. The copies can drift apart. Tests should share one way to make such an environment.

Right now this file's env() lambda collects its words, appends "\xFF<eos>", fills a lattix::TrieInfo with vocab_size equal to the word count and eos_id set to the last index, then wraps TokenTrie::from_words in a TrieTokEnv built with false as its second argument. The slicer tests repeat this in byte_env() and in StringBodiesSkipMostOfTheTrie. Another test file has its own env_of helper for the same job. The only real difference between these copies is where they live. A fix to one copy, such as a new EOS convention, would not reach the others.

I'm lifting the recipe into a shared test header as word_env, under namespace test. Each call site then hands its vector over by move. I'm keeping the same EOS string, the EOS as the last id, and the same false flag, so the tries the tests see should not change. The file that had env_of drops it and brings word_env in with a using declaration. Both the header and its build wiring still need to be added so every test target can include it. I'm not writing a new test for this. The existing tests keep their assertions unchanged and will run against the environments built by word_env.